Searching a site's folder reads every file, guesses its encoding and decodes it, and for UTF-8 files the bytes are checked for valid UTF-8 more than once: once while guessing and again while decoding. Qt's validity check is also slow on Japanese text. Folder search should be quicker. A caller that has already guessed a file's encoding, and has learnt along the way that its bytes are valid UTF-8, should be able to decode it without scanning it again.

Today decodeText(bytes) calls guessEncoding and throws away everything the guess learnt. It then calls decodeText(bytes, guessed), where the UTF-8 case runs QUtf8StringView::isValidUtf8 over the whole buffer. After that, foreignEncodingOf and the later steps look at the text again. Folder search now wants the guess itself, with its ascii and validUtf8 findings, so it can decide whether a file can be searched in its raw bytes. So I add an overload that takes an EncodingGuess. The old overload simply forwards the result of guessEncodingOf to it.

In the new overload, when the guess is UTF-8 and validUtf8 is set, nothing about the bytes is in doubt. I return a default DecodedText with only the text filled in from decodeUtf8, and I skip the validity check and the foreign-encoding look. This relies on the default DecodedText meaning plain UTF-8 with nothing undecodable, which I still need to confirm in its definition. Every other guess takes the old path. In the explicit-encoding path I swap Qt's check for our own isValidUtf8, since the guess already has it and it is quicker on Japanese text. Tests should pin down that valid UTF-8, including a page with a BOM, decodes to the same result as before, and that invalid UTF-8 is still flagged undecodable.